The type that describes one plot of the analysis graphs (whether it shows speed or G-sensor values, and whether it spans a day or a zoom) is still called `GraphPlot`. It should carry a name that says it belongs to the analysis graphs, so the day and zoom builders and the graph windows read consistently. Behaviour must stay exactly the same.

Today the day and zoom grid builders take a `GraphPlot::Values`, and `BuildGraphScale` and the graph window classes take a `GraphPlot`. They compare its `values` against `Speed`/`GSensor` and its `span` against `Day`/`Zoom` to decide what to draw. The zoom builder only uses the plot's values, to set its `speed` flag. The type is being renamed and its header replaced, and nothing else about it changes. So every use has to follow: the parameter types, the qualified enumerators, the includes, the references held as `m_plot`, and the non-type template parameter of `CWndGraphPlotOf`. Without that, these files stop compiling.

In this file the only edits are the signature of `BuildZoomGrid` and the `Speed` comparison. The declaration in its header has to match, with the default `span` argument kept. Other users of the old name still need a look. A renaming alias would cut down the churn, but then two names would exist for one thing. No new test is needed. The existing speed and G-sensor picture tests for both the day and zoom grids should pass unchanged.